On the Qt backend, a posted message goes onto Qt's event queue like any other event. As a result it can run after input or timer events that were queued ahead of it, which differs from Windows, where posted messages come before input. A message that posts and then runs its own modal loop should have what it posted delivered inside that loop. A procedure that keeps posting itself must not starve the event loop.

Today `post` queues a lambda that calls `send` on `postbox` with Qt::QueuedConnection. Each posted message therefore waits behind whatever Qt already holds, including events queued before the post. I want posted messages to run first. So I'm keeping our own deque of posted handle/message pairs in the Impl. The outermost message that a running loop handles drains that deque when it finishes, before the loop picks up anything else. Any post made outside that case wakes the loop with a single queued callback, guarded by `wakeQueued`. Qt priorities or postEvent ordering can't express "before input", so a queue we own is the simplest choice. `sendLoopLevels` already records the loop level of each nested message, which tells me which message is outermost at its level.

There are two edge cases. First, a message that posts and then runs a nested loop: I'll hook the dispatcher's aboutToBlock so the nested loop sends the pending posts before it waits. Second, a message that posts itself again: each drain only sends the number of entries present when it starts, and `sendingPostedAt` marks that level so those re-posts wait for the next wake. The destructor also has to clear the deque. Tests should pin down the order "1, 2, qt, 3, 4, 3 done" and check that a self-reposting loop still lets a queued Qt callback run.